Two problems and one gap. A steady run whose coefficients depend on the solution (the physics computes values of its own) is solved as if it were linear, so the result need not satisfy its own coefficients. In a time run, a short step that lands on an output time throws away the regular step's factorised matrix, which then has to be factorised again. And nobody can tell where a run spends its time. I want steady solves to iterate to convergence with a user-settable iteration limit and a message when they fail. I want off-length steps not to cost a refactorisation. I want time per phase reported.

Today solveSteady assembles K and f once and solves K c = f. That is correct only when no coefficient depends on c. The process already knows whether arrays are constant through coefficientsConstant, but that check mixes two questions: time dependence and solution dependence. Solution dependence comes from the physics listing computed values among its gauss or node attributes. I will split that into its own predicate, keep the result beside _constantArrays as _solutionDependent, and set both in buildPattern. That way solveSteady can decide whether a single solve is enough or whether it has to iterate.

For the iteration I considered plain fixed-point: reassemble on the latest c and solve again. It is simple, but with strong solution-dependent sources it converges slowly or not at all. A full Newton Jacobian would need derivatives of every coefficient, which the element code does not provide. The middle path is sourceSlope. It takes the derivative of each unknown's source under a small change of all unknowns, sized as a share of the largest unknown, or a fixed value while all unknowns are zero. addToDiagonal then moves that slope onto K's diagonal. The iteration stops when no unknown changes by more than a small share of the largest one. It gives up after _steadyIterationLimit iterations, 100 unless set, and leaves a message in _error rather than returning a silently wrong answer. The all-zero start is the edge case the fallback perturbation exists for, and a zero solution has to be handled without dividing by it.

The second problem is in stepping. prepareMatrix records _preparedFactors and refactorises whenever the stiffness and capacity factors change, so an output-aligned step of another dt replaces the regular step's factorisation. Then the next regular step pays for it again. I will hold the previous prepared solver in a Parked slot, together with its factors, its fixed-row flags and its rowScale. The regular matrix can then be taken back with takeParked when the factors match. The fixed rows have to match too, because a change in prescribed unknowns changes the matrix even at equal factors. Parking only makes sense while the arrays are constant; otherwise the parked matrix is stale. It costs a second factorisation in memory. That is acceptable, since running out of memory is already reported by setMatrix. buildPattern must clear the parked solver along with the main one. keepStepCombination goes away, since its role in keeping a step's combination probably moves into this mechanism. I still need to check its callers in compactArrays.

For the timing I take an optional KvPhaseTimes pointer. A null pointer means nothing is timed, so existing callers are unaffected. Pattern building, assembly, factorisation and solves each book into their phase through a scope. The model run owns the totals and hands them in. The lazy element collection inside assemble books as pattern work as well. Alongside the timing I add _numAssemblies, counted in assembleArrays. Together with numFactorisations it lets tests see work being skipped.

Other places have to follow. The model run has to pass its phase times to the process. The .cpp needs the iteration, the slope and the parking logic, and it has to reset the assembly counter where appropriate.

Tests should pin several things down. A nonlinear steady problem has to converge to a solution consistent with its coefficients. A deliberately tiny iteration limit has to fail with a message. A linear steady problem should still assemble once. In a time run with output times that fall between regular steps, numFactorisations should stay at the two distinct step lengths instead of growing with every output. A change of prescribed values has to force a fresh factorisation. Running with and without phase times has to give identical results.